The code that reads and writes project parameters names every column of the project table with an inline string literal. These include "Name", "ProjOwner", "ProjDate", "ProjTime", "ProjMemo", "MonthDay", "YearDay", "Tarif_a" and "Tarif_q". The same names are also spelled out again in the command-line tool, the open-project form and the report code. A typo in any of these copies compiles cleanly and only fails when the program runs. Each table column should be named in one shared place and referred to from there, so that every part of the program agrees on the spelling.

Today writeParams and currentProjectParams in the project commands refer to each column of tblProj0 by a QStringLiteral. They call p.setValue(QStringLiteral("Name"), …) and t.asString(QStringLiteral("ProjOwner")), and do the same for the date, time, memo, the two day counts and the two tariffs. Nothing checks that these spellings match the other places that touch the same table. The CLI's projectParams reads JSON keys with the same names. TOpenForm builds its grid columns and memo fields from the same names. ProjectReport reads them through a lambda that takes a const char*. A mismatch would probably show up only as an empty value or a failed lookup at runtime.

The fix I prefer is a shared header of field-name constants, data/Fields.h, with a fld namespace. Every call site includes it and writes fld::Name, fld::ProjOwner and so on. Each file could instead define its own local constants, but that still leaves several spellings to drift apart. A single header gives the compiler the job of catching a misspelled identifier. The constants need to be QString, not const char*. TTable::setValue, asString, asDate and asTime already take QString here, so the calls change only in their argument. Callers that currently wrap a char pointer should switch to taking const QString&, as TOpenForm and the report's lambda will.

I have to be careful with names that are not valid identifiers. The report uses fields like "$Wa" and "D$Wak", so those constants get readable names such as PayWa and DPayWak, while their values keep the original text. For the project table every name here is already a valid identifier, and each constant is named after its column. What matters is that each constant's value is exactly the string it replaces, including case, as in Tarif_a and Tarif_q. The CLI also uses these names as JSON keys, so a wrong value would silently change the accepted input format too.

Nothing else in writeParams changes. The date and time are still written as null QVariants when invalid. The time is still truncated to the second. The wholeDays and numberValue conversions still run with acceptPoint. Only the column names move.

A test should pin that a project written through writeParams reads back unchanged through currentProjectParams. It should also check that each constant's value equals the column name in the stored table, so a wrong value in the header fails loudly. A round trip through the CLI JSON keys would also confirm the input format is unchanged.